When an update is applied from the menu, the pause while the notice shows still lets window events through. A click can close the menu window or switch to another window while the update is still running. The menu should take no input until the update finishes. It should also still refuse to apply the same file twice.

Right now optActualizacion_Click uses the aplicandoActualizacion_ flag as a reentrancy guard. QScopedValueRollback sets the flag to true for the whole call, and a nested call returns early. That stops a second run of ImportarModelos or the other branches. But the nested event processing during the notice's pause can still deliver any other event. The user can close frmMenu or open another window while the update is running, and the flag does nothing about that.

I'd rather block the whole window for the duration with platform::BlockedWindow held over *this. It covers the double-apply case and the close/navigate case in one guard. Widening the flag check to every handler would mean touching each slot. I need to confirm that BlockedWindow really refuses close events as well as clicks. If aplicandoActualizacion_ then has no readers left, it and the QScopedValueRollback include should go. A test should trigger a click and a close during the pause and check that neither reaches the window and that the file is applied once.